Writing of the recording's files is moving off the window's thread onto the recording's own thread. Once it does, closing the window while measuring, or after a stop whose reply has not yet come, must still end with finished files. The end-to-end tests assume the files are done the moment close returns, or after a fixed pause. They need to wait for the window to actually go, so they check the real outcome and do not race.

Right now the end-to-end close tests call rig.dlg->close() and then check the received commands, the modes and the recording straight away. One of them spins a fixed 100 ms first. That works while the files are written on the window's thread. Once the recording thread finishes the files, the window probably stays up until that thread reports back. So the checks can run before the files are final. A fixed spin is a timing guess and will be flaky on a slow machine.

Rather than sleep longer, I want each test to spin until !rig.dlg->isVisible(). Hiding the window is the observable signal that the recording thread has finished the files. It also confirms that close really does end in the window going. I use ASSERT_TRUE, so a hang fails clearly instead of reading half-written files. The same wait applies to closing mid-measurement and to closing after a stop whose reply is still pending. In the second case it must still send no second stop.

Other helpers need matching waits. These include ExpectRecordingMatches and the ending tests, probably through a WaitFiles on the rig. Any test that reads file sizes or contents has to wait for the thread first.